SORREL's fifteen parameters are each declared once, but the code that touches them as a group repeats them by hand. The handles struct lists all fifteen members, a hand-kept count of 15 sits beside them, and presets, MAGIC results and RESET each carry their own per-parameter fields. The band's 200 Hz minimum width is a bare literal in the processor. Adding or reordering a parameter means editing several lists that can drift apart without complaint. Each parameter should be named in one place, and everything else should follow from it.

At present sorrel::param declares each parameter as a constexpr Float, Bool or Choice. Alongside that there is a Handles struct with fifteen Handle members, a constructor that takes the tree state, an all() method that returns a std::array of numParameters pointers, and numParameters fixed at 15. The processor reads each handle through readValue, which falls back to the default when a value is not finite. It compares bools with > 0.5f and casts choices to int. It clamps bandHigh to at least bandLow + 200.0f. The editor binds knobs through pointers to Handles members. Any new parameter has to be added to the declarations, the struct, the count and the constructor, and probably the all() ordering too.

My plan is to put one ordered tuple, all, of pointers to the declarations in the header, and make Handles and Values aliases of the veldra::param templates built over that tuple. Access then goes through h.of<param::x>(), which returns a typed handle (FloatHandle and so on). That lets finiteOrDefault() give back a float, a bool or an int, and the > 0.5f comparisons and casts go away. A plain array of Handle pointers would keep the count in sync but would lose the per-kind typing, so the tuple is the better fit. The 200 Hz gap becomes minimumBandWidth, because both the strip and the processor must agree on it. The <array> include becomes <tuple>.

Several other places have to follow. The editor's attachment table can no longer be constexpr, since it now binds references taken from a live Handles. The presets move to param::Values, and applyMagicSettings needs reworking. Tests should check that the order of all matches the layout's order, that a non-finite stored value reads as the default for every kind, that bandHigh never lands closer than minimumBandWidth to bandLow, and that delayMode's count matches the delay's mode range.